The settings pages have no way to save only one channel's correction tables (temperature and span tables, plus the zero-temperature table on the newer layout) and commit them. They also cannot push the buzzer setting or the built-in sensor's reference temperature to the detector immediately. Both are wanted so edits reach the device without a full parameter write.

Today `Command` offers `Write_Param_one_chan`, which writes a channel's parameter blocks, commits them and reads them back. Nothing writes just the correction tables. I add a table write that follows the same channel convention: `current_channel` must be 0..9, otherwise nothing is sent and it returns false. Layout p0 writes 40 registers at 0x0128 and layout p1 writes 60 at 0x0150. The `RegCommit` write on `DevicePage` is then sent in every case, even after a failed table write, and both results are ORed and judged with `anyFailed`. Under any other layout `e` stays `Ok` and only the commit goes out, which the header comment has to say plainly.

The buzzer (`sound_pwm`) and the sensor reference temperature are single registers on the device page, 0x0200 and 0x0256. Each gets a one-line write that returns the raw transaction result, so the caller decides how to report it. A test should pin down that an out-of-range channel sends nothing. It should also check the address and count for each layout, that the commit is still sent after a failed table write, and that the two single writes hit their registers with count 1.